Today there is no way to see what a run of the tools changed in the text. The user has to trust the result or reopen the old file in another program to compare. The wanted outcome is a command that sets the text as it was when last opened or saved beside the current text, line by line, with the changed words marked. Separately, file error messages never say which file failed, and they should name it.

The main window has no notion of the text it started from. Once the editor content is replaced, the opened or saved version is gone, so it cannot be compared. I'll keep the text in the context as TestoOriginale. It is set after ApriFile loads the file and in ScriviTesto when a write succeeds, and it stays empty for a new text. A MostraConfronto slot and an azioneConfronto action hand that text and the editor's current text to a comparison window. The alignment logic lives in its own namespace, so the window only has to draw it. Lines pair one to one when both texts have the same number of lines. When one "Then" turns into a line break, the added line has to stand alone so the rows below stay aligned. Tests should pin both cases, and a benchmark should cover opening the window on 1 and 20 MB texts.

MostraErrore currently shows only errore.Messaggio(), so a failed open, save or restore never says which file failed. I'll add a percorso parameter that defaults to empty, which keeps the existing callers valid. When it is set, the message uses an ErroreFile::Messaggio overload that appends a "File:" line with native separators. ScriviTesto, ApriFile and OffriRipristini then pass their path.